When reading a plugin picture or a packed DIB fails, the caller's `DibPicture` is still changed. It gets reset, or it is left half-filled with a header, dimensions, masks and sometimes a colour table from input that was then rejected. A caller that wants to keep its previous picture after a bad read cannot trust what it holds. A failed read should leave `picture` exactly as it was, and a successful read should fill it as it does now. The palette copy in pixel conversion should also never copy more than its 256 entries, whatever count the picture reports.

Today `ReadHeader` writes straight into the caller's picture. After its checks it assigns `*picture = DibPicture{}` and then sets the header, width and row count. `ReadPluginPicture` and `ReadPackedDib` then run `ReadMasks`, `TakeRows` and the colour-table setup against that same pointer. A failure in any later step, such as a mask block shorter than `kMaskOffset` plus the mask bytes, a colour table that runs past the block, or rows that `TakeRows` rejects, returns false after the caller's object has already been wiped and partly refilled. The documented contract only speaks of returning false. It says nothing about the output, so callers probably cannot rely on it.

The cause is that the early steps commit into the output as they go. Several alternatives are possible. I could drop the reset inside `ReadHeader`, but later steps would still leave stale fields mixed with new ones. I could order the checks so nothing is written until everything is validated, but the helpers are built to fill a picture as they go, and rewriting them to only validate would duplicate their logic. The simplest sound approach is for each public entry point to build a local `DibPicture p`, run the helpers against `&p`, and assign `*picture = p` only on the success path. `DibPicture` appears to hold a header, a few integers, masks and pointers into the caller's blocks, so the copy is cheap. The fresh local already starts default-constructed, so the explicit reset in `ReadHeader` becomes redundant and can go.

While I am in `ReadHeader` I want the size check to say what it means. It computes the 32-bit image size only to reject pictures whose 32-bit form would not fit, and the variable is named `largest`. I'll rename it to describe the 32-bit byte count and add a comment: the 32-bit keyed foreground is the biggest buffer ever made from a picture, so if it fits, the picture's own rows and its 24-bit form fit too. The literal 12 for the three BI_BITFIELDS masks appears in both `ReadMasks` and `ReadPackedDib`. It deserves a named constant next to `kMaskOffset`. The `<cstring>` include here probably has no remaining user, but I'll confirm before dropping it.

There are some edge cases. In `ReadPackedDib` the colour-table bounds check and the `TakeRows` failure must both happen before the commit, so truncation at either point leaves the caller untouched. In `ReadPluginPicture` the colour table is set up after `TakeRows` but still on the local, so the commit covers it. A header-level rejection (non-positive width, zero or `INT32_MIN` height, unusable depth, oversize) now also leaves the output intact, where before it returned early without touching it anyway.

Elsewhere, the header comment for `ReadPluginPicture` should state that `picture` is left as it was on failure, and the packed-DIB comment probably deserves the same note. In the pixel converter, `Palette` copies `colourCount * 4` bytes into a fixed 256-entry table. Both readers clamp the count to the addressable colours, but clamping the copy to 256 keeps that buffer bounded on its own terms. `MaskedChannel` calls `MaskShift` three times in its initializer, so I'll compute the shift once and give `right` and `left` default values.

Tests should fill a `DibPicture` with recognisable values and then pass in inputs that fail at each stage: a bad header, a short mask block, a packed DIB whose colour table overruns the block, and a pixel block too short for the rows. Each case should show the picture is bit-for-bit unchanged. A valid plugin picture and a valid packed DIB should still produce the same header, dimensions, masks, colour table and row data as before.